The calculation's JSON output names the pharmacy and gives the loss tables. It does not say which reference data the run used or at what VAT rate. The program now lets a run choose its data set and VAT rate, so a reader of the JSON cannot tell whether the result comes from the built-in 2012 data at 8% or from another set. The output should record both.

Today CalculationToJson and WriteCalculationJson take the pharmacy, the loss tables and an optional list of warnings. The object they write opens with "pharmacy" and goes straight on to "tables". Batch runs can now pick a data set with --veri and override the rate with --kdv, and the reference data reports DataSetName() and VatRate(). None of that reaches the JSON, so two runs on different data produce output that cannot be told apart. I'll add a small DataSetSummary struct holding a name and a vatRate, and pass it as one more trailing parameter to both functions. Its default is "2012" and 8, so existing callers and tests keep compiling and describe the built-in data correctly.

The writer emits "dataSet": {"name", "vatRate"} right after the pharmacy object closes and before "tables". The header comment changes to match. The name is Windows-1254 like the other strings, so it goes through AppendString. The rate goes through AppendInteger. CalculationToJson just forwards the summary. Callers still need a look, so they fill the summary from the chosen data and the rate override. A test should pin the key order, the default values, and that a custom name and rate come through.